Printing last page first needs a stronger check. Today the only test checks that the pages come out reversed in each copy. Nothing pins down that each reversed page is exactly the matching page of an in-order print, with the same words at the same positions. The hard cases matter most: a paragraph that runs over a page's end, runs of blank lines, and a paragraph that is one very long word. Without that check, a reversed print could quietly break lines differently or shift text.

The existing test, LastPageFirstComesOutReversedInEachCopy, checks order per copy. It says nothing about page content. Other work touches wrapping: the word-wrap budget moves out of the dialog into a shared wrapping module, and the benchmark now measures memory for reversed prints. So a reversed print probably lays pages out by a path that differs from the in-order one. If that path splits a paragraph at a page end differently, or wraps a long word differently, the reversed pages would not be the in-order pages backwards. I want a test that fails on that.

I build one note that holds every awkward case. It has 40 short lines, a blank line, and a paragraph long enough to cross several page boundaries. Then come two blank lines, a 6000-character word with no break, and the paragraph again, followed by 30 more lines. I print it once in order and once with settings.reverse. I require at least five pages, so the paragraphs really do span boundaries, and the same page count both ways. Then page i of the in-order print must match page n−1−i of the reversed one, word for word: same text, and exactly the same xMin, yMin, xMax and yMax.

Exact equality is deliberate. Both prints go through the same printer and the same layout, so any drift is a bug, not a rounding effect. I use ASSERT_EQ on the word counts so the loop never indexes past the end. A SCOPED_TRACE names the page, and the failure message names the word that moved.